The test helpers that start child processes each close their process and thread handles by hand, each in its own way. That is easy to get wrong on an early return or an exception. They should all release those handles automatically and in one consistent way.

THelperProcess's constructor starts a helper with CreateProcessA. It closes Info.hThread right away and keeps Info.hProcess as a std::uintptr_t for later. Kill returns early if Reaped is set. Otherwise it terminates the process, waits on it with INFINITE, calls CloseHandle, and sets Reaped. The other test files (ProgramWindow, the startup timer, the sandbox self-run, the installer test) do the same thing by hand. One of them even has its own local TProcess struct for this. Core already has a header-only owner, Win32::TKernelHandle, so I am moving every site onto it rather than keeping ad hoc wrappers.

In the constructor I wrap hThread in a scoped TKernelHandle. It closes at the end of the constructor, as the direct close does now. I am not turning Process into a member handle, because that would ripple into the header and the destructor. In Kill I wrap the stored value in a local owner, so it closes when Kill returns, just after Reaped is set. A test should check that Kill run twice, or Kill followed by the destructor, closes the handle only once.